The 3D Tiles output takes a model's placement as given. A NaN or infinite heading, scale or coordinate, or a latitude beyond ±90, goes through conversion unchecked and can end up as broken geometry in a tile. Such models should be refused up front, with an error that names the model and the problem, so a bad input file is easy to trace.

Right now ThreeDTilesSink::AddModel goes straight to building a ConvertedModel and calling ConvertCollada. Only a conversion failure produces an error, prefixed with "model " plus the id. Nothing looks at the Placement fields. A NaN heading or an out-of-range latitude would probably be turned into a transform and written into the glb without complaint. I'll check every numeric field of Placement with std::isfinite: longitude, latitude, altitude, heading, tilt, roll and the three scales. I'll also reject an absolute latitude above 90. Both checks run before conversion, so no work is done on a model that will be refused anyway. The messages start with "model <id>", the same as the conversion error, so the id stays easy to find. The check needs <cmath>. I'm leaving the longitude range alone because wrapping is probably acceptable there.

I'll widen the existing refuse test to cover this. A NaN heading and a latitude of 91 should each fail, and the error should contain the model id. An empty COLLADA string should still fail with "the COLLADA file is empty". A later WriteTile that names a model which was refused should report "model m1 was not added", which shows a rejected model leaves nothing behind in the sink.